Today kpx41 opens the board's serial port with no claim on it, so a second program can open the same tty at the same moment. Our bytes then interleave with theirs, or theirs corrupt a board write mid-transfer. The reverse also holds: kpx41 will happily talk over a port someone else is using. The port should be ours alone for the whole of a command, including the gaps between transfers. A port already held elsewhere should be refused with "PATH is in use by another program" before any byte reaches the board. Once the holder lets go, the port should work as before.

Right now every open of a COM port in TermiosSerialPort, both sio_open and the probe in SerialPortProblem, is a plain ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Closing is a plain ::close, whether it happens in sio_close, in the destructor, or in Healthy when poll reports a hangup. Nothing marks the tty as taken. A serial monitor or a second kpx41 can sit on the same device, and we find out only when the transfer goes wrong, which is the worst moment on a board write.

Two mechanisms fit together here. TIOCEXCL makes later opens of the tty fail with EBUSY for non-root users. A LOCK_EX | LOCK_NB flock is what other serial tools check, and it binds root as well. I'll put both in one helper that opens, flocks and then sets TIOCEXCL. It returns a distinct sentinel when the port is held elsewhere (EBUSY on open, EWOULDBLOCK on flock), and -1 with errno preserved for any other failure. TIOCEXCL can fail on things that aren't ttys, such as a regular file or /dev/null. I'll ignore that error, because the flock still holds and SerialPortProblem still rejects non-ttys through isatty. There's a trap on release. The exclusive flag belongs to the tty, not the descriptor, so it outlives our close while anything else keeps the device open. A simulator holding its own end is one example. The close helper therefore has to issue TIOCNXCL first.

Locking only inside sio_open isn't enough. A command runs probe, read, write and verify as separate sio_open/sio_close pairs, and between them another program could slip in. So I'll add Keep(port). It opens the port exclusively once and parks the descriptor in a kept_ map. When sio_open finds a kept descriptor, it duplicates it with F_DUPFD_CLOEXEC instead of reopening. A fresh open would fail against our own TIOCEXCL and flock, because a flock taken on a separate open file description conflicts with one already held. The duplicate shares the kept descriptor's open file description, so it shares the lock. The consequence is that closing the duplicate must not clear TIOCEXCL. A Release(port, fd) helper makes that choice: a plain close when the port is kept, otherwise the unlocking close. Every old ::close on a data descriptor goes through Release: the destructor, Healthy's hangup path, sio_open's reopen and sio_close. The destructor then gives back the kept descriptors with the full unlocking close.

The caller side changes with it. The CLI session's connect path should call port.Keep on the board port right after choosing it, whether from --port or from the USB probe, and fail the command there. A kInUse result prints PortInUse(path), and any other failure falls back to SerialPortProblem(path). PortInUse becomes a shared function so the message is identical wherever it comes from. SerialPortProblem itself now uses the exclusive open, so a held port is reported as in use rather than as "cannot be opened". It also gives the port back at once.

Edge cases to keep in mind. Keep called twice on the same port returns 0 without opening again. An unmapped port gives kBadPort. A flock failure other than EWOULDBLOCK has to restore errno after the close, so the "cannot be opened" text stays accurate.

The test should hold the port in one TermiosSerialPort via Keep, run write, read, verify and dump, and expect exit code 1 with exactly "PATH is in use by another program". It should check that the simulator saw no probes, reads or writes, and that no output file was created. A third instance's sio_open should return kInUse. The holder's own sio_open and sio_close should succeed without dropping the hold, and the third instance should still be refused afterwards. Once the holder is destroyed, a write should go through, with the simulator counting 8 writes.